Deleting a word from the new-word book tells the learner too little. Deleting a word the book never held, or one already deleted, reports "删除成功", and with no book yet nothing is said at all. When the delete really fails, the message is a bare "删除失败" that gives no cause, though saving already names causes such as a full disk. Also, a first save that fails part way leaves a half-made book file behind. The learner should hear the truth in each case, and no empty book should be left on disk.

Today DeleteFromWordBook returns NoBook when the path is not a regular file or the database will not open, Deleted whenever the delete statement runs, and Failed otherwise. A statement that matches no row still counts as Deleted, so the pane shows "删除成功". The pane stays silent for NoBook, which also hides a book that exists but cannot be opened. I plan to check sqlite3_changes on the handle after the delete. Zero rows means NotThere, and NotThere also covers the missing book, since both tell the learner the word is not in the book. An open failure becomes Failed. For the cause I reuse WhyWordBookRefused through a new optional whyFailed pointer, the same way SaveToWordBook gives it, so the pane can name the disk cause through NoteDiskCauseTold and show "删除失败：" plus that cause.

For saving, I note whether the book file existed before the open. If this save created it and anything later fails, the failed lambda closes the db and deletes the file along with its -journal, -wal and -shm companions. It must close first so the files are released, and it must read the cause before deleting, because WhyWordBookRefused looks at the path and the db. A book that already existed is never touched, since it holds the learner's words.

The tests should pin these cases: deleting a word that was never saved gives NotThere, deleting the same word twice gives NotThere the second time, and a missing book gives NotThere and still creates no file. The header comment and the enum comments need rewording to match. I should also check other callers of the old NoBook value.